On lines whose polling ring is switched off, stations never report their inputs unless someone asks for them, so the bridge publishes stale or missing values. Users want an optional command-line setting, --poll SECONDS, that makes the bridge ask every station for its inputs at that interval.

Today the main loop pumps the line, hands inbound MQTT messages to the bridge, and runs bridge.Scan() every scanMs milliseconds. Nothing ever asks a station for its inputs. On a line whose polling ring is off, that means no fresh values arrive. I am adding an opt.poll interval in seconds, where 0 means off, and a bridge.Poll() call inside the loop that is timed on its own clock, lastPoll. I seed lastPoll an hour before start so the first poll fires on the first pass rather than one interval later. I reset it on every call, even when Poll() decides to ask nothing, so the interval measures attempts.

I am keeping this separate from the scan timer because scanning is a cheap local read, while polling puts requests on the line and needs a much slower pace. Poll() itself skips a round if TK_CH_QUEUED_ALL still shows requests waiting. That keeps a short interval from piling up a queue. Parsing has to accept --poll, the usage text has to describe it, and Options needs the field. A test should check that Poll() is never called with poll at 0, that it runs on the first iteration, and that calls are spaced by at least the interval.